The wizard end-to-end tests identify pages by bare numbers. A test waits for step 12 before clicking Finish, expects step 13 after choosing a CD, and checks routes such as 4, 15, 16, 14, 11, 12. Nobody can read these without looking up what each number means. They also stay out of step with the rest of the code, which is moving to named wizard steps.

The tests should refer to every page by its meaning: audio file, instrument choice, output patch, finish and so on. Each scenario must still check exactly the same route and behaviour as it does now.

Today `frmWizard::CurrentStep` is compared against plain integers throughout these tests. `nextUntilFinish` loops while `CurrentStep != 12`, with a cap of 16 iterations. It then asserts 12 and clicks `cmdNav(4)`. Each page callback receives an `int` and tests for values like 15 (which instruments) or 6 (original instrument). Each scenario records the steps it passes through into a `std::vector<int>` and compares that vector to a literal list. The score-building test also starts its `startStep` at 0 and expects 17 for the master file page.

The wizard itself is switching to a scoped `WizardStep` enum. `setUpStep` now switches on `S::AudioSource`, `S::Metronome`, `S::RecordAudio` and so on. The navigation table takes and returns `WizardStep`, and `PageOf` turns a step back into the page index when a frame or label array needs one. Once `CurrentStep` has that type, comparing it to an `int` no longer compiles, because a scoped enum does not convert implicitly. So this file has to follow.

I could cast `CurrentStep` to `int` at each comparison, or run it through `PageOf`, and keep the numeric lists. That would compile, but it would keep the exact problem the rework is meant to remove. I'd rather have the tests speak in step names. The expected routes then read as a story: audio file, what instruments, output patch, timing setting, MIDI file name, finish. A reader can check them against the navigation graph without a lookup table.

The mapping I'm applying is:
- 1 is AudioSource, 2 is Metronome, 3 is RecordAudio and 4 is AudioFile.
- 6 is OriginalInstrument, 8 is Polyphony, 10 is TimingResolution and 11 is MidiFileName.
- 12 is Finish, 13 is CdTransfer, 14 is TimingSetting, 15 is WhatInstruments, 16 is OutputPatch and 17 is MasterFile.

I have to get each one right, because a wrong name would silently change what a scenario asserts. Here is how the current routes translate:
- The file and tone scenarios become AudioFile, WhatInstruments, OutputPatch, TimingSetting, MidiFileName, Finish.
- The CD scenario becomes WhatInstruments, OriginalInstrument, Polyphony, TimingSetting, MidiFileName, Finish.
- Direct recording is the same as the CD route, except TimingResolution replaces TimingSetting.
- Real time is WhatInstruments, OutputPatch, Finish.

`startStep` needs a non-numeric initial value, and `WizardStep::Blank` fills the role the 0 played.

Several things stay as integers because they are not steps. These are the indices passed to `cmdNav`, `optWave` and `optFilter`, the 16-iteration loop guard, and the MIDI key numbers. The `std::function` parameter of `nextUntilFinish` and every lambda passed to it change from `int` to `WizardStep`. That includes the empty `[](WizardStep) {}` ones, or they will not bind. The `recordDirectly` helper still returns `std::vector<int>`, but that vector holds keys, not steps, so it stays.

`EXPECT_EQ` on vectors of a scoped enum compiles through `operator==`. On a failure, though, gtest will probably print the values as raw bytes unless a printer or `operator<<` exists for `WizardStep`. That still needs a look, since readable failure messages are half the point.

The tests should keep pinning down exactly what they pinned before:
- the full ordered route for each source and instrument choice;
- landing on CdTransfer and RecordAudio right after the first Next;
- the score-building wizard reopening on MasterFile;
- Finish being the only exit from `nextUntilFinish`.

If a test fails after the switch, I'll take that as a real change in navigation rather than something to adjust.